The filter window's conditions box can slow to a crawl on very long typed conditions, because the line-break and blank handling in the current string replacements gets much slower as the text grows. Checking, loading and adding conditions should scale linearly. The box should also refuse text longer than the database's statement limit.

Today the filter code turns line breaks and double blanks around with QString::replace. That happens in TypedConditions, when loading SimpleFilters, when reading the box back, and in cmdAdd. The header comment for the new helper says Qt 6.4's replace moves the rest of the text for each batch of matches, so on tens of kilobytes of conditions full of CR LF and double blanks the time grows with the square of the length. I am writing a single-pass Replace next to Trim and Split in the runtime helpers. It finds each match left to right and appends the text between matches and the replacement into a reserved output. It never rescans what it has put in, so "     " halved once gives three blanks, not one. An empty find returns the input unchanged instead of looping.

The call sites then switch to it, and TypedConditions nests three calls. Alongside this I am capping the box at kMaxTypedChars, counting CR LF as one character. The cap is checked first in CheckTypedConditions and in cmdAdd, and setMaxChars applies it to txtFilt. Tests should pin CR LF to LF conversion, the single halving of double blanks, and the empty-find case. A benchmark should time the check at 32K and 64K.